Decoding a legacy note blob and decoding a CRDT note blob each open the two-layer blob by hand, picking the note format and building both AAD contexts from the profile, items key id and note id. The note-specific open should live in one shared place. That keeps the two decoders from drifting apart in how they bind a note's contexts.

Right now decode_legacy_note_blob calls detail::open_two_layer_blob directly. It passes detail::note_format(*profile), plus aad_note_item_key_wrap and aad_note_content_encrypt, both built from the profile, items_key_id and note_id. decode_crdt_note_blob repeats the same six-argument block word for word. If one of them is ever changed to a different context or format, the legacy and CRDT paths would quietly stop agreeing. I'll add a detail helper next to open_two_layer_blob that takes the blob, profile, items key, items key id and note id and makes exactly that call. Both decoders then call it. This file then only needs format_profile.hpp instead of aead.hpp, because it no longer builds AAD contexts itself. I still need to check that nothing else here depends on aead.hpp.

The helper returns the same std::expected<SecureBuffer, BlobStage>. So the error handling stays the same: events::note_blob_failed still gets stage_name(opened.error()), and the Parse failure before the open is untouched. A test should round-trip a note blob through both decoders. It should also confirm that a wrong note_id or items key id still fails at the expected stage in each.